When there is no app data folder, updates download into a folder under the shared temporary directory, which every user can write into. Today whatever already sits there is used as is. Symbolic links, non-folders and another user's folders there should be refused, and our own levels kept owner-only.

Right now `download_update` calls `fs::create_directories` on `settings.updates_dir` and then empties it with `clean_folder`. When `updates_dir` falls back to `<temp>/VantoryDesktop/updates`, that call follows links, creates folders with default permissions and never checks who owns an existing level. I will move folder creation into a helper that returns `Result<bool>`, with the failure text naming the level and the reason. `DownloadSettings` gets a `shared_temp` field, and the command sets it only when `app_data_dir` is empty. In the per-user case, creation stays as before. The local `ec` is then needed only where the mismatched file is removed, so it moves into that block.

In the temp case, each level below the temp folder is created 0700. An existing level of ours is tightened to owner-only. A level is refused when it is a link (a dangling one too, without creating its target), a file, or another user's. Tests should cover each of these through `download_update` itself, using an address that refuses connections. An accepted folder then ends in "请求失败：". The foreign-owner rows need root, so they are skipped elsewhere.